Several MIDI fuzz harnesses each build their own bank-less synthesizer on default settings, using the same copied setup code. They should all share one such synthesizer from the common fuzz helpers, so the setup lives in one place and the harnesses stay consistent.

Right now this player harness keeps a file-local synth pointer in an anonymous namespace and fills it in LLVMFuzzerInitialize with new_korvel_synth(new_korvel_settings()). It includes the settings and synth headers only for that purpose. The MIDI parser harness repeats the same pattern. I'm moving the construction into the shared fuzzing helpers as bareSynth(). It makes the synth lazily in a function-local static on the first call and keeps it for the rest of the process. FuzzInput.h will include korvel_synth.h, so the harness can drop both sampler includes and keep only the player header.

Each harness then asks for the synth at the top of LLVMFuzzerTestOneInput, not in Initialize. Because the static hands back the same object every time, that call costs nothing after the first, and it no longer matters whether Initialize runs first. Initialize keeps only the stdout silencing. The helper's documentation says harnesses reset the synth with korvel_synth_system_reset after each input, so I still need to check that this harness's tail actually does that; otherwise notes from one input leak into the next. A test only has to confirm that repeated calls return the same non-null synth and that the harness runs unchanged over the seed corpus.